Exporting a run of labels to one PDF, and merge printing, currently hand the renderer the whole full-resolution background picture for every page. Printed output should instead use the background at the resolution the device needs, while the PDF still stores the picture only once across the run. Separately, the exported view image should come from the editor's own drawing, so it matches what the editor shows.

Today writePdfPages and MergePrint pass PictureUse::WholePicture, and drawWholePicture places picture.image() in full, scaled so the shown rectangle covers the label square, then clips it to the square and ring. That keeps one image object per PDF, but every page pulls in the full-resolution picture whatever the output needs. I am replacing the enum with a SharedBackground object built once per run. It decodes the shown pixels for the first page through LabelRenderer::backgroundPixels and returns the same image for later pages. It decodes again only when the shown rectangle or the device resolution changes. Because every page in the run receives the identical image, the PDF still deduplicates it. I build the object outside the per-page lambda, and MergePrint builds one for the preview and one for printRows.

For writeView I switch from LabelRenderer::drawView to ScreenView::draw with a fresh ViewCaches, marking the picture cache showOnce so only the shown part is decoded. A test should check that a multi-page PDF holds a single image object, and that a page with a different placement gets fresh pixels.